The nest command cannot express everything a part row in the job grid can. Through the command line a part's orientation is limited to empty, No or step90, so step180 is rejected. There is no way to let a part be placed mirrored, and no way to keep parts out of other parts' holes. Users should be able to write --part FILE:QTY:PRI:ORN:mirror and pass --no-parts-in-holes. That way scripted and benchmark runs can nest the same jobs the grid can, and bad input still gets a clear usage error.

Right now `part()` splits the argument into at most three fields before the common file and quantity handling. It reads the orientation from the third field and hard-codes the accepted values as "", "No" and "step90". `nestFlagOptions()` knows only --progress and --yes, and `parseNestJob` never sets whether parts may go inside holes. The grid side is gaining a Mirror column and a shared set of part rules, probably including step180, so the command line falls behind unless it reads the same rules.

Instead of adding "step180" to the literal comparison, I want to ask the shared `isOrientationRule` and include step180 in the error text. That keeps the CLI and the grid's key cycling from drifting apart again. For the mirror, splitting into four fields exposes a fourth field. Empty means no mirror, the exact word "mirror" turns it on, and anything else is a usage error naming the offending text. I compare against `kMirrorField` so the word is spelled in one place. The holes option works as a negative flag. Its absence leaves parts in holes allowed, which probably matches the job default being reset to true, and its presence turns them off. Both names need to live in the header next to `NestJob`.

Tests should cover a three-field row still working with mirror off, and "step180" now being accepted. They should also check that ":mirror" sets Mirror, that ":Mirror" or ":yes" is refused with the message, and that a bad orientation lists all four choices. Finally, partsInHoles should be true by default and false with --no-parts-in-holes.